After a successful sign-in the app shows the main window and stores the user id in user defaults, but the app-wide session never learns that anyone signed in. Anything that asks the session who is signed in gets no answer. The session should be signed in with the right user from the moment the main window appears, and it should be signed out when the login window comes back.

Today `AppShell::showMainWindow` returns early if a main window is already current. Otherwise it builds the window, from `m_mainWindowFactory` or as a `MainFrameWindow`, and makes it current. The user id is written to `UserDefaults` under `SignInKeys::UserId`, but nothing ever calls `Session::instance()->signIn`. I plan to make that call in `showMainWindow` after the early-return guard and before the window is built. That way a second sign-in answer does not sign in twice, and anything the window starts while it is being built already sees a signed-in session. I read the id from `UserDefaults` rather than passing it in, since that is where sign-in already leaves it. I still need to check that the id is stored before `showMainWindow` runs. I also need to check that logout really clears the session, probably through the sign-out path in `Session` or `QuitLoginManager`.

In the login test, after the login window goes away and `UserDefaults` holds the tester's id, I assert that `Session::instance()->isSignedIn()` is true and that `userId()` equals `f->tester().userId`. In the logout case, once the login window is exposed and the main window is no longer current, I assert that the session is not signed in.